The standard-allele and microsatellite population types each carry their own copy of the code that builds the inter-haplotypic distance matrix. The copies differ only in how rows are read and how one pair's distance is formed, and they are already drifting apart. I want one shared matrix-building routine, with each type supplying only its own reading and pair rules. Existing behaviour must be kept: the empty-list error, the out-of-memory error, progress messages, the stop request, the optional file output, and leaving no matrix when a pair is refused.

Today both compute_distance_matrix bodies do the same work. Each checks for an empty haplotype list (error 108 under kDistanceName), sets NbHaplotypeEntries, and allocates an n x n RectMat, reporting a MEMORY error on bad_alloc. Each then reads the usable loci from first_entry_loci and usable_loci, fills the lower triangle while tracking maxPairwiseDistance, calls settings::print_message after each row and honours s->stopFlag, and finally writes the matrix with write_inter_haplotypic_matrix when a stream is given. The standard version calls read_standard_alleles and standard_pair_distance and cannot fail on a pair. The microsatellite version calls read_microsat_sizes and microsat_pair_distance. It refuses a pair that is not ok or exceeds kLargestDistance, and in that case it reports m121, resets distMat and zeroes maxPairwiseDistance.

The two differ in their row types and pair signatures, so a virtual base method would need a common row type that neither has. I will make it a function template in the header next to write_inter_haplotypic_matrix instead. The caller passes the population, the output stream, the settings, the error location name, a reader that takes the usable loci, and a pair callable that fills a double and returns whether it accepts the pair. The caller's callable does its own reporting, so the microsatellite m121 message stays with microsatellite code. The template only clears the matrix and the maximum when a pair is refused. The template returns a bool; the standard caller turns that into its return value, while the microsatellite caller ignores it and returns 0 as it does today.

Some edge cases need care. The standard distance becomes a double through the callable, and the maximum is updated through static_cast<int>, which gives the same value for integer distances. When L is not positive the loop is skipped and the template still reports done and may write the matrix, as both versions do now. A stop request mid-fill returns false without resetting the matrix, which is how it behaves today, and I am not changing that here. The header needs ctime, fstream, memory and new, plus core/public.h, core/timing.h and run/settings.h for _AOS_, get_sys_clock, elapsed_ms_since and settings. The two source files can drop their own ctime, memory and new includes.

Tests should pin several things down. The standard path must give an identical matrix, maximum and written text. An empty list must give error 108 and no matrix. A microsatellite pair that is refused must leave distMat null, maxPairwiseDistance at 0 and exactly one m121 report. Setting the stop flag must end the fill after the current row.